When a development build is started next to an installed veltrane, its start-up check rewrites the existing context-menu entry so that the entry runs the development build. The entry of a program that still exists should be left alone. An entry is rewritten only when it belongs to the running program or when its program has gone.

Today RefreshRegistration returns false when nothing is registered. It returns true without touching anything when programPath is empty. Otherwise it always calls Register with programPath and the entry's current RegisteredModeWord. That is right for a program that has moved, because the entry follows it. It is wrong when the entry belongs to another program that still exists, for example an installed /usr/bin/veltrane. Starting a development build beside it takes the entry over. The refresh cannot tell these cases apart because the interface has no way to read which program the entry runs.

I add a virtual RegisteredProgramPath to ContextMenuRegistration, with a default that returns empty. The registry and freedesktop registrations override it by reading their command value or desktop file. The refresh then skips writing only when the registered path is non-empty, differs from programPath and still exists as a file. An unreadable entry is still rewritten, as before. So is a stale or missing path. Tests should cover three cases: a foreign existing program is kept, the program's own entry is rewritten, and a vanished program is replaced.